Two behaviours of the name repair are wrong. First, the repeat penalty fires on any letter that repeats the two before it. That punishes real Russian words like "длинношеее" and abbreviations like "ООО". Second, a folder ignores the vote of a name whose best candidate clearly came through a garble path but holds letters that unzip's table merged. Folders then lose evidence that the path itself is certain. Both should be fixed.

Right now WordScorer counts a letter as repeated when it equals the two before it. That catches "длинношеее" and "ООО" as well as a one-byte run like "ммммммм". I'll move the threshold to a letter that equals the three before it. kRepeatPenalty stays the same, and only its comment and the SpellingScore doc need rewording. The model tests should then show "длинношеее" and "ООО Ромашка" with no repeats. The long "м" run should score one repeat fewer, since the first counted letter is now the fourth.

The folder vote in FolderDecision::begin asks whether alone() yields a name. aloneOnce refuses with kWhyUnsure whenever best.guessed is set and the earlier checks pass. So a name that shows its path plainly, but holds letters unzip merged, never votes, even though only the letters are uncertain and not the path. I'd rather not loosen alone() itself, because a lone name with guessed letters should still stay unsure.

Instead I'll give aloneOnce an evenIfGuessed flag that skips only the guessed check. The other checks stay: empty options, zero letters, beatsAsIs, the accept bar and the runner-up margin. A small public showsItsPath() will expose this, and the folder code will call it.

This may shift the measured rates. The restore and wrong-share limits in the damage measurement probably need re-tuning per path, and that still needs a look.